The dense matrix routines spend much of their time on needless work and on memory-unfriendly access. Inverting through the SVD runs a full back-substitution for every unit vector. The LU decomposition, the matrix products and the SVD decomposition walk row-major arrays column by column. Large problems are therefore slower than they should be. I want these routines faster, but every result must stay identical to the last bit: inverses, LU factors, pivot indices, parity and products. Downstream numbers and existing fixtures must not move at all.

Today `svdinverse` builds each column of the inverse by filling `d` with the j-th unit vector and calling `svbksb` on the decomposed `U`, `W` and `V`. That costs a full U'b product followed by a V times vector product per column. For a unit vector the first product is mostly multiplications by zero. The LU decomposition in `ludcmpd` and the products in `multiply` probably also touch their row-major arrays with column strides. I am reworking all of them together. Beyond the existing tolerance tests, the tests need to show that nothing changes numerically.

For `svdinverse`, U' e_j is just row j of U. So d_k is u_jk / w_k, or 0 where w_k has been zeroed, and the column is V d. The catch is bit-equality with `svbksb`. Its sum starts at 0.0 and adds terms, so a -0.0 entry of U comes out as +0.0. I reproduce that by adding u_jk to 0.0 before dividing. Then V d has to be summed in increasing k for every row. I can do four rows at a time so the sums overlap, as long as each row's own order is unchanged. Reordering or blocking across k would be faster still, but it would change rounding, and bit-for-bit agreement is the whole point.

`ludcmpd` is moving to row-oriented elimination. `svdcmp` will collect its Householder inner products so that both a and v are walked by rows. Products should loop in row order while still summing each entry in increasing k. In the triple product that means k outer and l inner, which is what any reference I write must mirror. Comparing results within a tolerance would be easier to satisfy, but it would hide exactly the drift I promise not to cause. So every new test uses exact equality.

For the tests, I need a source of irregular values that is deterministic and not integer-friendly, so that rounding actually differs when the order differs. A small helper producing sines of a quadratic phase does this. The product test computes each entry of M·B and M·B·C by the direct sum and compares with `EXPECT_EQ`. The inverse test decomposes with `svdcmp`, applies the drop rule (zero any w below 1e-4 times the largest). It then checks that every column of `svdinverse` equals `svbksb` on the matching unit vector. I am assuming that drop rule matches what `svdinverse` applies; that needs a look. The cases are an irregular 6×6, the near-singular fixture, and a diagonal with zeros, which exercises dropped singular values and signed zeros.

For LU, the reference is Crout's column-by-column form with implicit pivoting, written out directly. It includes the scaling vector, the `>=` test for choosing the pivot (ties matter for the pivot indices), the row swap with a parity flip, and the 1e-20 replacement of an exact zero pivot. It skips the final division for the last column. The test compares factors, `indx` and `d` exactly for n of 1, 2, 5 and 9. For n = 5 it plants exact zeros in one column, so that elimination passes through zeros and the tie and zero-pivot paths stay pinned.

The tests need `<algorithm>` for `std::max`, `std::fill` and `std::swap`. I keep the existing tolerance and pivot-choice tests as they are. They still cover correctness, while the new ones cover sameness.